Movie writing does not respect a caller's thread budget. The MJPEG coding of AVI frames spreads over threads of its own choosing, and FFmpeg encoders always count the processors. Several movies running in one process, or a program limiting its cores, need per-run control over both.

Today MovieFiles is built from the OutputSpec alone. openWriter makes an AviWriter that knows nothing about threads. Its codeJpegFrames calls the free parallelFor with maxThreads equal to the number of queued frames, so it grabs whatever the global pool allows. On the FFmpeg side, MovieWriterSettings never receives a thread count. RenderSession is meant to let several movies share one process, so each run should use only its own share of threads. I'll give RenderSession a ThreadShare and an encoder count, and pass both down through MovieFiles. Bundling them in one small struct is cleaner than adding loose constructor arguments. It defaults to an empty share and encoder 0, so existing callers keep compiling, and 0 still means each encoder counts the processors itself. In the AVI path the share gets narrowed with atMost(items.size()) so it never runs more workers than there are frames.

The writer's Settings also has to carry the share down into Movie. Probably the place that builds MovieFiles from a session should pass the session's values, but that still needs a look. A test should check that a default share codes the frames on the caller's thread, and that settings.threads reaches the FFmpeg writer unchanged.